The built-in web server can be kept busy by clients that connect and then say nothing, or say it very slowly. Once every connection slot is taken, real users wait unanswered, and one address can take all the slots. Refused requests each write full lines to the web and system journals, so a burst of bad requests floods them. A deletion link with neither Origin nor Referer is still carried out, and the delete and dated-journal pages answer even when viewing calls or the log is turned off. The server should stay available to real users, keep its journals readable, and refuse these requests.

Today acceptPending hands each pending connection to the first free slot and stops when none is free, so the queue simply waits. Each HttpSlot gets one idleTimeoutMs that covers both the arrival of the head and a stalled answer. In handleRequest every request that passes authentication gets a full journal line through www(HttpRequest::journalText(head)) before routing, so a 404 or a 501 is logged as if it had been served. Refusals for a bad request, a bad password or an oversized head each write their own line, and the oversized case also writes to the system journal through sys. Nothing limits how often that happens.

The slot limits move into a SlotLimits record on HttpSlot: a deadline for the head, a stall time, and a whole-answer time for unauthenticated answers. Options carries that record instead of the single time-out, plus connectionsPerAddress. In acceptPending I count slots per peer in m_connectionsOf, keyed by HttpSlot::peerText of the socket's address. A connection that would go past the share for its address is aborted at once. When every slot is full I don't just wait any more. longestWaitingUnauthenticated picks the slot accepted earliest, using a running m_accepted counter stored per index in m_acceptedOrder, among the slots that never authenticated. That slot is aborted and the new connection takes its place. If every slot is authenticated, the loop waits as before. Authenticated slots are never pushed out, so a logged-in user keeps a slot even when many anonymous connections arrive. handleRequest marks the slot with setAuthenticated once the Basic token matches.

Aborting a slot emits released, and onReleased calls acceptPending again. That is why I add the m_accepting guard, so the inner call returns and the outer loop carries on. After the abort I look up the free slot again. This depends on the release being delivered right away, which probably holds because the connection is direct, but I still need to check that abort always ends in released for a slot in every state. onReleased lowers the count for the peer and drops the entry when it reaches zero, and stop clears the map because it drops the slots without going through release.

For the journals, every refusal goes through one refuse function. It asks m_refusals, a RefusedRequests, whether this peer still has room in its allowance. If so it writes the short www line and, when one is given, the sys line. Otherwise the refusal only counts toward a summary. Summaries are written as they come due, and a QTimer set to one minute (RefusedRequests::kMinuteMs) writes them even when that address sends nothing more. stop writes whatever is left, passing the largest qint64 as the time. Successful requests write their full line through admit, and only once the route is known. So a missing file is now journalled as a 404 refusal, and the empty-path check leaves sendFile. setHeadOnly now comes before the password check, so a well-formed HEAD that is refused gets only a head. For the 501 it is switched back off.

On routing, the delete page needs viewCalls and the dated journal needs viewLog, matching their undated pages. A deletion with neither Origin nor Referer gets a 403 with a readable body. The check for a foreign site stays, but it goes through refuse and prints the site with HttpRequest::siteText. A head with a malformed header is refused with 400.

Tests that delete now have to send an Origin from this site, so they use a fromOwnPage helper. Tests should check that a deletion with no Origin or Referer gets a 403 and leaves Data/Last unchanged. They should also check the cap per address, that the oldest unauthenticated slot is the one pushed out while authenticated slots stay, that repeated refusals turn into one summary written on the timer and at stop, and that the delete and dated-journal pages are refused when their settings are off.